Refreshing the language files is too trusting. A cut-off or error-page list replaces a good Language.xml. Any returned body becomes a translation file, however large or malformed. A name in the list can make the download write over Language.ini or the list itself. A slow server can keep the window frozen with no way out. Temporary files at fixed names beside the targets also get opened as found.

A refresh should keep working files unless well-formed replacements arrive. It should stay within a size and time limit, be cancellable from a progress window, and leave nothing behind.

Today DownloadReplacing writes the body of `url` to `target + ".download"` through HttpDownloadToFile with default options. It counts any non-zero byte count as success and renames the file over the target. Nothing looks at what arrived. An HTML error page, a list truncated mid-element or a list without English all become the new Language.xml. TranslationFilePath hands LanguageFileName(code) to LanguageFilePath unchanged, so whatever URL tail the list gives decides which file in the language folder is written. That includes Language.ini, Language.xml, a case variant of either, or "..". There is also no byte cap, no deadline and no cancel. The fixed ".download" name, like the temporary name used when writing Language.ini, is opened by path even if something already sits there.

I want every replacement to go through one path. It creates a fresh temporary file beside the target, downloads into that descriptor, closes it, runs a content check, and only then calls ReplaceWithTemporary. On any failure it removes the temporary file. The check is a function pointer. For the list, it means the file loads as XML and FindLanguage finds the English ITEM. For a translation file, it means no NUL bytes and a "[language]" section, compared in lowercase so the English file may be empty apart from its header. I prefer this over parsing with the profile reader, because a cheap structural test is enough to reject error pages and binaries.

Names get filtered before any path is built. LanguageFileName returns empty unless the name is a short, plain ".ini" name that does not start with a dot and is not the settings file. The check is case-insensitive, so LANGUAGE.INI is refused too. An empty name already makes DownloadReplacing return false, and a code the list never names also yields empty. TranslateText for such a code then falls back to the source text.

Limits come from HttpOptions. maxBytes is kMaxLanguageFileBytes (4 MiB), and the deadline and cancel flag come from a LanguageDownloadControl. The control is built with a deadline 60 s from its making, so one budget covers the list and all files. It also carries atomic filesDone/filesTotal counters for the window. That is why DownloadLanguages, DownloadLanguageList and DownloadLanguageFile take an optional control pointer. The window side runs the download on a jthread under a QProgressDialog with Cancel and polls the counters with a QTimer. The list counts as the first step. The default server also moves to https.

Edge cases I need to get right. An already-cancelled control, or one whose deadline is already past, must not touch Language.xml. A file eleven bytes past the cap must leave the existing deu.ini untouched. A rejected file with no local copy must leave no file at all. Symlinks planted at the old ".download" name and at Language.ini's pid-suffixed temporary name must not be written through. With fresh temporary names that follows naturally, but it is worth pinning.

The tests should cover these cases. A cut-off list, an HTML page and a list without English each fail and leave the old list, with exactly one entry left in the folder. A list naming the settings file, the list, "lang/.." and LANGUAGE.INI downloads only English; Language.ini and Language.xml keep their contents, and LanguageFileName returns empty for those codes and for a traversal-looking code. An oversized German file and an HTML French file are refused. Cancel and a past deadline change nothing, and a full run reports complete with three files counted and three done. The planted links leave the victim reading "keep me".